Our server-access tests only exercise 9.0 behaviour, but the same code also ships as release 7.0, and two behaviours differ between the releases. In 9.0, CheckServerValue validates nothing while the user has Cancel focused, and GetCounterValue asks the counter service. In 7.0, the value is still validated and refused while Cancel is focused, and there are no counter values, so nothing is asked and the result comes back empty. We want both releases' behaviour pinned down in the tests, so that a change made for one release cannot quietly break the other.

Today the cancel check in CheckServerValue has two expectations. With cancelFocused set, a call for "PURTH"/"99" returns true, and the validator records no calls at all. That is the 9.0 rule: a user who is leaving is not bothered with validation. 7.0 does not have that shortcut. It validates and refuses, so the same call should return false and make exactly one CheckValue call. The counter tests only check that 9.0 forwards the request with an upper-cased name and the company list. Nothing says what 7.0 does. Counter values probably do not exist in 7.0, so it should ask nothing and leave the result empty.

I will run each scenario once per release under a TReleaseScope, the same way the neighbouring message, installation and batch tests are being reworked. Splitting into separate 9.0 and 7.0 test cases would repeat the setup. A small table of release, expected answer and expected call count keeps the two rules next to each other and shows the difference. Each failure message carries ReleaseName so a mismatch says which release broke.

A few details matter. The validator's call list has to be cleared at the start of every iteration, or 7.0's count would include 9.0's. I will count only "CheckValue" calls through CountOf rather than the raw calls size, in case other calls are recorded along the way. I am switching the last argument from "E" to "N" for this case. That needs a quick check that the refusal path in 7.0 still reaches validation with "N". cancelFocused is set inside the loop and reset afterwards, so the later tests in the function are unchanged. For the counter test, I will pre-seed the result with "stale". That proves 7.0 actively empties it rather than leaving the old value behind. I will clear the counter's calls per release and count the GetCounter calls.

The tests should pin down four things. In 9.0 with Cancel focused, the call returns true and makes zero validations. In 7.0 it returns false and makes one validation. For counters, 9.0 returns "Driver=SQLite" after one GetCounter call. 7.0 returns an empty Variant after none. The release header has to be included for TReleaseScope and ReleaseName.